The optimisation results table file of the TB10093 rock-socketed pile calculation (嵌岩桩优化计算原始结果(依据TB10093-2017)_表格.txt) heads its rock-strength column "frk(MPa)". Everywhere else in this calculation the same quantity is called R: in the input grid, in the range row and in the railway sheets. A reader who moves between the window, the sheets and this file sees two symbols for one value. The file's heading should read R(MPa), stay in the same column width, and every heading in the file should sit over the value it names.

Right now the table file's second heading line reads "hr(mm)  frk(MPa)  工    艺". The ResultFiles test pins that exact text, so the wrong symbol is locked in by a test. The cause is only a label. The number under it, "25.00" for the default rock, is the strength the user enters as R, and the value itself is correct. The heading has to say R(MPa) wherever the optimisation file header is built. I need to find that spot in the writer, and probably check whether the text is shared with anything else.

The replacement has to keep the line's width. "hr(mm)  frk(MPa)  " and "hr(mm)   R(MPa)   " are the same number of characters, so the columns that follow do not shift. I centre R(MPa) roughly in its cell so it lines up like the neighbouring headings. The frk symbol is not wrong everywhere. The Gkzj1 summary band legitimately heads its strength "frk(MPa)" under its own code, so a global search-and-replace would be a mistake. Only the TB10093 optimisation file changes.

Updating the long string in ResultFiles on its own would fix the text, but it would not show that a heading stands over the value it describes. That test compares whole lines, so a heading that drifts one cell off its value would only appear as a string mismatch, and nobody would read it as a misaligned column. I want a test that reads the file the way a person reads a table: cell by cell, using display columns rather than bytes, because the headings are Chinese and double-width. Each cell pairs its two heading lines with the value printed under it. The railway sheets and the Gkzj1 summary need the same kind of check, so I am writing a small shared test helper that splits a line into 10-column cells after a lead. This file uses a lead of 1.

The new test sets up four shapes, a depth range of 1000 to 1000 and method 1, runs the optimisation, asserts four result rows and saves. It then reads lines 2, 3 and 5 of the table file. It expects every column of the first pile, ZH-1, as a round circle of d 1000. The unused c, a and b cells hold "-". The depth column is headed hr(mm) and shows "1000", exactly as typed in millimetres. The strength column is headed R(MPa) and shows 25.00. The remaining columns follow: C1 0.40, Pp 7854 at 77%, C2 0.03, Ps 2356 at 23%, and [P] 10210.

The edge cases the test has to pin are the double-width characters, the split headings that repeat across cells (端 阻 力 heading both the force and its share), and the last cell, which takes whatever remains of the line. The ResultFiles string also changes to the R(MPa) heading, so both tests agree.